Finalised (read-only) nodes deep inside a group are not really protected today. A later layer can replace or remove an ancestor group, and the locked node disappears with it. A lock should hold against the groups above it as well. When a layer replaces or removes a group that contains read-only nodes, everything unlocked below it should go. The read-only nodes should stay, together with the groups on the path to them. A replace that would turn the group into a property should be refused, since a property cannot hold the locked children.

Right now `removeNode` only checks `mayChange` on the node it is asked to remove. If that passes, it detaches the node from its parent, or clears the root, and deletes the whole subtree. `replaceGenericNode` works the same way: it creates a fresh node, attaches it in the old one's slot and throws away the old subtree. Neither looks below the target. So a finalised property such as g/h/locked is lost the moment some layer replaces or removes g. That contradicts the promise that a lock keeps its value against later layers.

I need two recursive helpers next to `insideFinalised`. `holdsReadOnly` reports whether any descendant fails `mayChange`. `dropUnlocked` walks a group and deletes each child that is neither locked itself nor a group still holding something locked, and it reports whether anything stayed, so a parent can keep an emptied path only when it leads to a lock. In the replace path, a group that holds read-only nodes is pruned in place rather than swapped out. Then the new attributes are applied and the same node is pushed on `mStack`, so the layer's new children land in it. If the replacing type is not `kStructural`, I push nullptr and ignore the element, because a property could hold nothing. In `removeNode`, a group holding locks is pruned rather than detached. A nullptr still goes onto the stack so the matching end pops correctly. I prefer pruning in place to building a new node and re-parenting the locked ones: ownership stays simple and the locked nodes keep their identity and bits.

The edge cases are removing or replacing the root, which should keep its locked path too; nested groups where only a deep leaf is locked; and groups with nothing locked, which should behave exactly as before. The comment at the top of the merger docs that lists lock semantics also needs a line for this rule.

The test merges a layer that locks g/h/locked beside g/free and g/h/loose. It then covers a replace of g with a new child, a remove of g, a replace of the root, and a replace of g by a property. In each case the locked value and its `kReadOnly` bits stay. free and loose are gone except in the refused property case, and added appears only after the group replace. A plain group with no lock must still turn into a property on replace.